The error-handling tests each build the same scaffolding on their own: a SQLite test server with the configuration database, a config, a scripted prompter and an exception handler. Several of them also carry their own copy of the query that reads the error log back. The copies drift, and every new suite copies them again. The form-action test can also fail at random, because it sets focus on the quantity field and moves on without knowing the field really has focus. The wanted outcome is one shared fixture setup and one error-log reader, and tests that don't race on focus.

Today ApplicationErrorTest derives straight from the gtest base. In SetUp it creates KVR_CONFIG on its own TestServer, then declares config, prompter and handler as members. It also has a protected errorLog() that opens a Query over "SELECT ErrorMsg FROM ErrorLog ORDER BY Id" and collects the messages. SendErrorTest in the report-sender tests declares the same four members and creates the same database. The machine-register view test queries ErrorLog inline. So the arrangement exists three times in slightly different shapes.

I want one fixture class that owns the server, the config, the ScriptedPrompter and the ExceptionHandler, and whose SetUp creates KVR_CONFIG. ApplicationErrorTest and SendErrorTest then derive from it. Each calls the base SetUp first and keeps only its own seeding: the TestBill table and unique index here, the session fields there. The members keep their names, so the bodies of existing tests such as saveWithoutCustomer, which use config and prompter, don't change. The TearDown that clears the application's exception handler stays in this class for now. The error-log reader moves into the shared session-seeding support next to seedSession, taking a connection, so the view test can use it too. Here errorLog() becomes a one-line forward to it, so the existing calls in the test bodies stay as they are. The read keeps ordering by Id, which the view test's old inline query did not do. With one row that makes no difference, and where there are several rows it keeps the list in insertion order.

One test no longer fits: ApplicationErrorWithoutConfiguration deliberately builds a server without KVR_CONFIG to check that the error dialog still appears and starts with the Thai missing-customer text. It can't derive from a fixture whose SetUp creates that database, and keeping its hand-built setup beside the fixture would bring back the very copy I am removing. I take it out of this file. I still need to check whether that scenario is covered elsewhere, and if not, give it a home that builds a server without the configuration database.

The focus flakiness is in error_in_a_form_action_is_shown_and_the_document_stays. The test shows the view, calls activateWindow, waits for the window to be active, sets focus on the quantity edit and immediately sets the cursor position. Later it asserts that the cursor is still at 1 after the failed save. If the FocusIn has not arrived yet, that assertion measures the wrong thing. I'll wait for the focus-in on quantity with the existing WindowWait helper before setting the cursor, and assert on that wait. I'll also drop the explicit activateWindow call, relying on waitForActiveWindow after show. I should confirm that helper activates the window itself or that show alone is enough on our platforms.

Other suites change along with this. SendErrorTest merges its "don't send" and "send" cases into one test that answers DontSend and then Send, checks the folder is empty after the first and holds one file after the second. Its two "not sent" cases also become one. The view test uses a shared error-dialog helper and the seeded shop instead of raw INSERTs. The pixel counters in the dialog test move to a shared header. None of these should change what is being asserted.

The tests should still pin down the same behaviour. The shared reader returns messages in Id order. The fixture leaves KVR_CONFIG present before any subclass seeding runs. The form test proves the cursor position survives a failed save only once focus is confirmed, so a failure there means a real regression rather than a timing miss.